On the stock card, a screen reader on any of the figure boxes (opening average, quantities in and out, balance, last purchase date, dearest sale and the rest) announces only that box's caption, such as "GİRİŞ MİKTAR", and never the number or date inside it. A blind user can move through every figure without learning a single value. Each figure should be read out as its current value, follow the value whenever it changes (for example when another card is loaded), and still offer its caption as context. A figure that has a caption label beside it should be announced as named by that label.

Today, in `build()`, the `figureLabel` lambda creates a plain `QLabel` for each figure, and the code that places it calls `setAccessibleName` with the caption. In the grid part of the figures notebook the caption is the column heading, a space and the row heading. In the two-column lists it is the item's caption text, and a caption `QLabel` is also made that buddies the value label. Because an explicit accessible name overrides what a `QLabel` would otherwise report, assistive technology hears "BAKİYE MİKTAR" where it should hear "-6". The value is never exposed as the name.

I could keep the explicit name and update it on every `setText`. That needs a hook at each place a figure is filled, and any place that gets missed leaves a stale announcement. The simpler route is to stop setting the name at all. A `QLabel` with no accessible name reports its own text, so the name automatically tracks whatever is shown. The caption still belongs on the element, so it moves into `setAccessibleDescription` with the same strings. I'll add a short comment above `figureLabel` saying this, so nobody puts the name back.

For the list figures, the existing `cap->setBuddy(value)` should already give the value an accessible Label relation pointing at the caption label. That covers the "named by" part without extra code. The grid figures have no caption label beside them, so they should report no Label relation, and their description alone carries the heading pair. There is an edge case when a figure is empty, which can happen for a card with no movements. The label's own text is then blank. For buddied figures, Qt probably falls back to the buddy's text, so the name becomes the caption. For grid figures the name stays empty and the description still says what the box is. I want the test to state that rule rather than assume it.

Nothing else in the file needs to change. The object names used to find figures (`G1`, `B1`, `W1` and so on) stay as they are. The `figure()` helper and existing tests like `loadedCardShowsItsFigures` read the label text, not the accessible name, so they are unaffected.

For the test I'll add a data-driven `figuresAnnounceTheirValues` with rows covering both layouts. From the grid I'll take D3, G1, C1 and B1, using captions built from column and row headings. From the buddied lists I'll take W1, W8 and E4. A `CardCompany` fixture gets one card with a purchase of 4 and a sale of 20. That should show an opening average of 5, quantities 4 and 20, a balance of -6, a last purchase date of 05.03.2024, a last sale quantity of 20 and a dearest sale of 300.

After `show()`, the test takes `QAccessible::queryAccessibleInterface` on each label. It checks that the Name equals the displayed text and that the Description equals the caption. It also collects the names of the `QAccessible::Label` relations: that should be exactly the caption for buddied rows and empty for grid rows. Then it adds a second card without movements and loads it via `GooSRecord(4)`. It re-reads the label text and asserts the Name now matches it, or matches the caption when the text is empty and a caption label exists, while the Description stays the caption. This pins down both the tracking and the empty-figure fallback. It also needs `<QAccessible>` included.